The fuzz target's write session on a store that VmxVerify accepts only puts records: new keys, keys beside the ones read, and keys read again. Deletion never runs there, so crashes or bad results when pages empty and the tree shrinks, and any failure of a verified store to verify again after deletes, go unnoticed. The session should also delete records, both present and absent ones. Each delete must give the expected result on a sound store, and the final count check must allow for what was removed.

Today Write opens a handle and puts a batch of records, some large enough that pages split. With `sound` it requires each put to return the expected code, with VMX_BAD_ARGUMENT allowed for records too long for the page. It counts each new distinct key into *added so the later verify can compare counts. Nothing removes records, so the merge and shrink paths of the tree never run against the damaged-but-verified inputs the fuzzer makes.

Before closing, I will build a list of keys to delete. It holds every other key from `seen.keys`, every third of the first 24 keys just put, and one key, "gone" plus the round number, that is most likely absent. The first group can empty pages written before this session, and the second removes records this session just placed. Each key is cut to key_max like the put keys, so the delete targets the same stored key. I decide the expected outcome by calling VmxGet first rather than tracking membership myself. The session's bookkeeping cannot tell which seen keys survive earlier deletes or duplicates, but the store can. With `sound` the delete must then return VMX_OK if the key was there and VMX_NOT_FOUND if not. Every VMX_OK decrements *added, so *added becomes the net change. Duplicate keys in the list work out: the second attempt sees the key absent and expects not-found.

The header comment and the comment on Write need to say the session deletes and that the count is net. The existing check after the session, that the store verifies again with the expected record count, then tests that deletes leave a consistent tree.